The test that checks printable documents against the report directory sets up departure, travel, registration and pilgrim documents, but not the partners' documents. The partner documents need to be registered there as well, the same way the application and the command-line tool register them, so that the test covers them too.

In its setup, this test calls the registration functions for departure, travel and registration documents, and pilgrim documents are included too. It then checks that NotaAngsuran.fr3 exists in ReportDir() and fills CompanySetting. Nothing partner-related gets registered. The main application and the command-line tool are about to call RegisterPartnerDocuments alongside the other registrations, and the partner bookings test will call it in initTestCase. If this test skips it, the partner documents, probably the booking payment receipt, are missing from what it sees. Its document coverage would then differ from the real startup.

The fix follows the existing pattern: include partners/PartnerDocuments.h and call RegisterPartnerDocuments() after RegisterRegistrationDocuments(). I keep the order the same as the other entry points rather than adding anything special. I still need to check that registering twice within one process is harmless, and that any partner report files the documents point to are present in the report directory.